The CPU emulation layer for the CUDA, cuBLAS and cuDNN APIs carries entry points and helpers that nothing in the project seems to need: math-mode getters, an error-peeking call, vector constructors and device-math shims. They add surface to keep in line with the real APIs. Trim the emulated API to what the code actually uses.

The cuBLAS emulation header declares cublasGetMathMode next to cublasSetMathMode, and the source reads handle->math_mode back out, returning CUBLAS_STATUS_NOT_INITIALIZED for a null handle. The same pattern shows up elsewhere: cudnnGetConvolutionMathType, cudaPeekAtLastError (a load of last_error, unlike cudaGetLastError's exchange), the make_float4/make_int4/make_double2/make_longlong2 helpers, and shims such as rsqrtf, __expf, __fdividef, __saturatef and the templated min/max. These are probably unused, and keeping them means matching real semantics we never exercise. The generic min/max templates are the riskiest, since they can collide with std::min/std::max or other overloads.

I drop the declarations and definitions together, so each header matches its source, while keeping cublasSetMathMode, cudnnSetConvolutionMathType and cudaGetLastError. I still need to grep the kernels and tests for any caller. A clean build of the whole project is the real check, and the existing tests for set-math-mode and last-error handling should still pass.